The fault-injection sweep only models platform calls that fail cleanly. Each call fails either once or persistently, and nothing reaches the disk. A real write can fail after part of the data has landed, through a disk that fills up mid-copy or a stream cut short. The installer's recovery logic is never tested against a file left half written. I want the sweep to also exercise that case for every call that writes a file, and to report any resulting violation so it shows it came from a partial write. Existing clean-failure coverage should stay as it is.

Today Sweep walks k from 1 to reference.calls in steps of result.stride. For each k it runs RunWithFault twice, once transient and once persistent. RunWithFault arms the machine with SetCountdown(k, persistent), runs the scenario's command, and checks invariants, recording violations and documented details tagged with k and persistent. The failure is always the machine's default kind, so a write that dies partway through never happens. The recovery paths that matter most for an installer, such as a truncated copy or a half-saved INI section or shortcut, go untested.

I'll add a failure mode to the machine's countdown, with Clean as today's behaviour and HalfWritten as the new one. RunWithFault will take the mode and pass it to SetCountdown. The actual partial-write behaviour lives in the simulated machine, and I still need to check how each writer implements it there. Violations and documented details need to carry the mode, or a report can't tell a clean persistent failure from a half-written one at the same k. I'll add a FaultName helper that renders "persistent"/"transient" plus " half-written" so report code uses one spelling. That touches the Violation struct and whatever prints it, both of which still need editing.

Running half-written for every k would roughly double the sweep for nothing. On a call that writes no file, a half-written failure is the same as a clean one. So I only want the extra runs where call k is a write. The clean-run reference pass in HealedEnd already counts calls. I'll wrap machine.callObserver.entered there, chaining to any earlier observer, and record call.countdown into a new Reference::writes set whenever WritesFile(call.name) is true and the countdown is non-zero. The non-zero guard matters because calls that can never fail presumably don't take a countdown number and so can't be targeted. WritesFile is a fixed name set: CopyFileTo, StreamFile::PutText, StreamFile::Write, ByteFile::Write, WriteIniSection and ShellLink::Save. I considered deciding this inside the machine at fault time. But then Sweep couldn't skip the pointless runs, and a name list is easy to audit and extend when a new writer appears.

There are some edge cases. The observer is installed only when counts is non-null, so only the reference pass is affected. Variant runs through HealedEnd with counts null are unchanged. The stride also interacts with this. Writes falling between strided k values are skipped like any other call, which matches existing coverage rules. Reusing the same countdown numbers assumes the reference run numbers calls the same way the faulted runs do. Since SetCountdown(0, false) is called before the observer is installed and before the command runs, that should hold. I'll also count result.halfWrittenRuns separately from result.runs so summaries show how much new coverage the sweep added.

WritesFile and FaultName are defined outside the anonymous namespace, so they need declarations in the header. FaultName matters to anything formatting violations, and WritesFile is probably useful to tests too. I also need to look for other callers of RunWithFault or constructors of Violation that now need the mode.

For tests, I want three things. First, a scenario with a known write yields halfWrittenRuns equal to twice the number of strided write positions. Second, a scenario with no writes yields zero. Third, a deliberately broken recovery path produces a violation whose FaultName ends in " half-written". I'd also confirm clean-mode results for an unchanged scenario match what they were before.